When a frame picture is shrunk by several halvings, the interleaved chroma plane is always halved one step at a time, with a full intermediate pass and buffer swap for every factor of two. Luma already gets quartered in a single pass. Chroma should also be quartered in one pass where its dimensions allow, so multi-halving downscales do less work. The output must stay the same as repeated box halving.

Right now boxHalved loops while halvings remain. It picks a factor of 4 only when bytesPerSample is 1, so only luma uses libyuv's exact quarter. Two-byte UV chroma always goes through libyuv::UVScale with kFilterBox at factor 2. According to the existing comment, the chroma quarter path takes a fresh row buffer on every call, and that is why chroma halves twice. So a four-times chroma reduction costs two full passes and an intermediate buffer. I want a single chroma quarter that keeps its own band of rows across calls. I'll add a VEKOXUChromaQuarter member, chromaQuarter_, to the class, and call it when factor is 4 and the samples are two bytes wide.

Chroma may only quarter when its width and height are both multiples of 4. When the luma's halves are even, that always holds. If either side is not divisible by 4, the code falls back to UVScale at factor 2. That also covers a single remaining halving. A test should check that the one-pass chroma quarter matches two successive box halvings byte for byte. It should also cover a chroma plane whose sides are not multiples of 4, so the fallback runs. A stride wider than the width should be tested too.